At startup the splash screen stays up while the user has to answer a login or startup-password dialog, and it covers that dialog. The splash should get out of the way whenever startup needs user input, so the prompt is visible and usable.

Run creates a local QSplashScreen, shows it unless CTavDialogBase has an exec hook, and closes it only through a scope guard when Run returns. ChooseUser can open CTavUserDlg, and CheckStartupPassword can call m_app.AskPassword. Both run while the splash is still on screen, so the splash can cover the dialog. Those functions have no access to the splash, so I keep a QSplashScreen pointer as a member, set it in Run, close it just before either prompt opens, and clear it in the guard. I want closing the splash, not hiding it and showing it again, because once input is needed there is no point bringing it back. The pointer is only valid during Run, and these helpers are probably only called from there. Still, that needs a check, because calling them from anywhere else would dereference null.

Some code elsewhere has to follow. A hooked exec should hide the dialog afterwards, the way a real modal loop does. MessageOwner should skip dialogs that are no longer visible, and ShowMessage should prefer an explicit owner. Tests should cover a restart that answers the password dialog and still reaches the main frame. They should also check that messages are parented to visible dialogs by title.